When a folder is opened in the window, it is read twice: once to fill the tree with its subfolders, and again to fill the Directories or Files page's list. The folder should be read once, and that one reading should serve both the tree and the page's list.

Today OpenFolder calls OpenTree, which lists only the subdirectories with ListEntries, then runs Dir1_Click or Dir3_Click. Those go through ChooseDirectoriesFolder or ChooseFilesFolder, which refill the page's list from the file system. OpenTree can instead call ListFolder with state_.file_mask to get directories and files in one pass and keep that listing. The window then needs a choose path that accepts a listing it already has. I am adding one next to ChooseFilesFolder. It runs the same Choose step on the page's chosen folder, dirs_folder or files_folder. Inside that step it hands the page's half of the listing to batch.ShowListed and writes LastDir when the step succeeds.

Showing a listing cannot fail, so there is no earlier list to put back. The window must use the listing only when the chosen folder is still tree.path. In every other case it falls back to the old path. Dir1_Click and Dir3_Click turn into a shared FolderChosen. Tests should check that the listed page matches a fresh read, that the files page honours the mask, and that LastDir is written.